The soak test that runs many sends against a fast local peer only checks that open descriptors and the library's "~pw*" temporary files stay constant. It says nothing about memory unless it runs under LeakSanitizer. A plain build could leak a message per send and still pass. I want the soak also to show that resident memory settles after a warm-up, and to fail if it keeps growing. It should print a summary line so that a hand run of 2,000 sends shows the figures. It should also work with a valgrind soak script.

Right now Soak, parameterised on fresh versus cleared objects, warms up with 3 sends. It starts the fault server once for sends plus warm-up connections, then records OpenDescriptors and TempFiles at the end of the warm-up. At the end it expects descriptors to be unchanged or one lower, and temp files equal. Memory is left to LeakSanitizer. A leak that frees at exit, or growth in a plain build, goes unnoticed.

I'll read VmRSS from /proc/self/status, returning 0 where that file is missing, and sample it at three points. The first is the end of the warm-up. The second is half-way through, and the third is after the run. I'll also track a peak across every send after the warm-up. Three sends is too short for the allocator arenas and the event loop's tables to reach working size, so I'm raising the warm-up to 20. Otherwise early growth would count as a leak. The allowed growth from warm-up to end is 4 MiB. The reasoning behind that number: a leak of a few KiB per message passes 4 MiB long before 2,000 sends, while honest noise should stay far smaller. I'd rather pick a margin than compare exact numbers, because RSS moves with page granularity and allocator behaviour.

One hidden source of growth is the peer itself. Serving all sends at once lets its log grow with the run, and that would pollute the test's own RSS. So I'll restart Serve every 100 sends, each time with the smaller of the batch size and the sends still left. That keeps the final batch correct when the total isn't a multiple of 100. Serve is called again before the previous batch is joined, and that needs a look in the fault server to confirm it's allowed. Join is still called only once at the end.

Under ASan the quarantine holds freed blocks back, up to 256 MiB, so RSS growth means nothing there. I'll detect ASan via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the RSS assertion, keeping the printout. The descriptor and temp-file checks stay in every build. Capturing fds_end and temps_end once also avoids calling OpenDescriptors twice at the end, where the listing itself could shift the count.

The printed summary goes through printf with a gtest-like "[   SOAK   ]" prefix, then a flush. It shows the parameter and send count, descriptors before and after, temp files before and after, and the three RSS samples with the peak and signed growth. That makes a hand run or a valgrind run readable without a debugger. The header comment should now mention memory settling and valgrind via scripts/soak.sh. The test name changes to say memory too.

As for edge cases: where /proc is absent every sample is 0, so growth is 0 and the check passes trivially, which is acceptable. With POSTWING_SOAK_SENDS small, the half-way index is still reached because sends/2 is within range. The test should pin down three things: descriptors within one, temp files equal, and RSS growth under the bound in non-ASan builds.